Today `dump` and `compile` assume scripts are UTF-8 unless I pass `-sjis`, while `check` reads CHARSET from the game's system.ini the way the engine does. Pointing `dump` at a script inside a Shift_JIS game therefore garbles it unless I remember the flag. Also, tag.ini is only found as a loose file, never inside the game's archives. I want `dump` and `compile` to pick the encoding the same way the engine and `check` do, from `-game DIR` or else the script's folder, with `-sjis`/`-utf8` still overriding. A `-game` path that is not a folder should be reported. The usage text should describe this.

Right now `Main` sends `check` off on its own. For every other command it forces `options.charsetMode` to `kCharsetUtf8` when no flag was given and calls `SetCharsetMode`. `BuildFile` then sets the game data folder to `-game DIR` or the file's parent and builds with a plain `CFileFactory`. Only `Check` does the engine-like boot: it sets the game data folder, finds the root pack, temporarily switches to UTF-8 to open system.ini loose or packed, applies the ini defaults and section, and takes the mode from `CharsetFromConfig`. So two commands disagree about encoding for the same game. The plain factory also means tag.ini is looked up only on disk, never in the archives.

The fix that follows from the code is to lift the boot sequence out of `Check` into a shared `OpenGame(gameDir, forcedMode)` that returns the mode. When `forcedMode` is set it skips system.ini. Either way it finishes by setting the charset, setting the root pack path in the engine encoding, and clearing pack caches. I considered calling `Check`'s logic from `BuildFile` as it stands, but `Check` also does its own folder validation and file enumeration. A small helper keeps each command's argument handling separate. I'll also clear pack caches before opening system.ini, so nothing cached under a different mode or root path leaks into that read. `Check` then calls `OpenGame` and looks up `FindRootPack` again for its own listing.

For dump and compile, a second helper settles the folder. It uses `-game DIR` if given, and reports "not a folder" and exits with status 2 when that is not a directory, matching `Check`. Otherwise it uses the parent of FILE. A bare file name has an empty parent path, which used to go to `SetGameDataFolder` as an empty string, so I'll map it to ".". A folder with no system.ini should come out as Shift_JIS, the engine default, and the usage text will say so. Whatever `OpenGame` does after the system.ini open fails needs a look to confirm that path really lands on the default. `Dump` and `Compile` take `Options` by value so the resolved mode can be written back, and `Main` stops pre-setting UTF-8 and moves the options in. `BuildFile` no longer sets the folder itself.

`BuildFile` switches to `CVelmoraPackFileFactory`, so tag.ini is found the way the engine finds it: loose first, else inside the archives. That only works because the root pack path is already set by the time `BuildFile` runs. The order is therefore: open the game, then read and build.

This changes behaviour. Someone who ran `dump` on a UTF-8 script in a folder without system.ini, or in a non-UTF-8 game, now gets Shift_JIS decoding. They need `-utf8` or `-game`, and the usage text has to spell that out clearly. Check's flow must stay otherwise the same, apart from going through the helper.

Tests should cover these cases:
- A script beside a system.ini with CHARSET=UTF-8 dumps as UTF-8.
- The same script beside a system.ini set to something else, or with no system.ini at all, is read as Shift_JIS.
- `-sjis` and `-utf8` override the ini.
- A bare file name in the current directory works.
- `-game` pointing at a non-folder exits with status 2 and the message.
- A tag.ini that exists only inside the game's archive is honoured by dump and compile.
- `check` still gives the same results as before.